When a crash report is mailed, nothing appears on screen while the report's thread talks to the mail servers. The user cannot tell whether anything is happening, which recipient is being served, or how much of the message has gone out, and a slow server looks like a hang. I want a small topmost window to appear for the whole mailing. Its caption should come from text 53. It should show text 54, the recipient counter and the current step, plus a bar for the share sent. Esc and Enter must not close it; it goes when the mailing ends.

The dialogs in this file so far, such as the report dialog and the request window behind AskReproductionSteps, are modal and run on the calling thread until the user closes them. That pattern does not fit here. The thread that mails the report spends its time in blocking conversations with SMTP servers, so it cannot pump messages. A dialog owned by that thread would freeze and never repaint. The progress window therefore needs a thread of its own with its own message loop, while the mailing thread only pushes updates into it.

I'll make it a small RAII class. The constructor creates a manual-reset event and starts a thread, then waits up to 5000 ms for the event. The thread builds an in-memory template with TDialogTemplate: a captioned popup with a modal frame, centred, a tool window and topmost. It holds a static text (id 100, class 0x82, no prefix, so an ampersand in a server reply is not eaten) and a progress bar (id 101). It then runs DialogBoxIndirectParamW with the object as the parameter. In WM_INITDIALOG the window stores the pointer in DWLP_USER and sets the caption from text 53. It sets the bar's range to 0..100, publishes its handle and signals the event. If the dialog cannot be created at all, DialogBoxIndirectParamW returns -1 and the thread signals the event itself. That way the constructor does not sit out the full timeout for a window that will never come. Handle() then stays null, and every method treats a null window as a no-op.

The handle and a focused flag are read and written from two threads, so both become std::atomic in the header, which needs <atomic>. WM_ACTIVATE with anything but WA_INACTIVE sets the flag. WaitForFocus polls it every 50 ms while the window exists and gives up once `ms` have passed, returning false. The mailing code can use it to make sure the window is up before it starts.

ShowStep formats " %d/%d: " with snprintf, which needs <cstdio>, and sets the static's text to text 54, the counter and the step. ShowPercent clamps to 0..100 and sends PBM_SETPOS. Both read the atomic handle once into a local, so they do not test it and then use a different value. They send messages across threads to a window whose thread is pumping, so the calls are answered. WM_COMMAND is swallowed and returns TRUE, so Esc and Enter cannot end the dialog; only the mailing may close it.

Closing goes through a private message, kCloseMailProgress (WM_USER + 1234). The destructor posts it if a window exists. The handler clears the handle before EndDialog, so late updates turn into no-ops. The destructor then waits up to 5000 ms for the thread and closes both handles. I'm using a posted message rather than EndDialog from the mailing thread because EndDialog has to be called by the thread that owns the dialog.

The test should construct the window with the test options and assert the handle is non-null. It should check that WaitForFocus(3000) succeeds and that the caption reads text 53. After ShowStep(1, 2, "Connecting with SMTP server...") and ShowPercent(40), it reads back the static's text and PBM_GETPOS. Once the object leaves scope, the step must read "Message 1/2: Connecting with SMTP server...", the position must be 40, and IsWindow on the old handle must be false. That pins down the caption, the format and the bar, and shows that destruction really closes the window. Wiring the window into the mailing code itself probably still needs a look at that code.